When the disk fills up while a file is being saved, the result should be clean everywhere. The autosave file should keep its last complete state and never hold a cut-off one. A normal save should leave the old file untouched and show a clear message. No temporary files should be left behind.

Today `write` in the autosave code opens a QSaveFile, writes the text and calls `commit()` in one chained condition. Any failure goes through the same path: it copies `errorString()` and calls `cancelWriting()`. Calling `cancelWriting()` after a failed commit does nothing useful. QSaveFile buffers its data, so a full disk probably shows up only at commit time. Whether that leaves a stray temporary file or a useful reason depends on how QSaveFile fails, and the output-file code has the same bare `commit()`. I want one shared helper, `commitSaveFile`, that both places use. It should report the reason, clean up, and probably be where temporary-file leftovers are handled.

The open and write failures keep their current handling: error text, cancel, return false. Only the commit step goes to the helper. I also need to switch the output-file `commit` so it reports the helper's reason instead of `errorString()`.

The tests use a file-size limit smaller than the new content.

For autosave, the file must stay byte-identical to the last state that fit, and exactly one message must appear. The next write that fits must bring the file up to date, and only one .quoh file may exist.

For a document save, the save must fail and the old file must stay unchanged. The message must start with "The file could not be written:". The document must still count as changed, and the folder must hold only doc.quoh.